In the remote file browser, connecting to a site and choosing a page with Select still take the dialog's user interface and show their own message boxes. The caller cannot decide when a message appears. We want these steps to hand back their outcome and the reason for any failure, and the dialog to show that reason itself. The user should see the same boxes as today, and the logic should stay testable without a screen.

Right now Browse passes ui_ into remote::ConnectToSite and relies on it having already shown any failure, then hides at once. OnSelect passes ui_ into tree_.SelectPage, which tells the user about a missing selection or a folder and returns an optional path. The tree header pulls in the user interface only for this. I'm changing the tree so SelectPage returns a PageSelection with an optional page and a Status. The status carries the plain-box style, so the message looks the same. ConnectToSite drops its UI argument, and its BrowseConnection carries the status. The dialog then calls Show(ui_, status) itself. On a failed connect it does so before hide(), so the user reads why before the dialog goes. In OnSelect it shows the status only when no page was picked.

The no-connection item has to keep saying nothing. Its status stays ok, which Show presumably ignores, though I'll check that. Tests move to small helpers that call the new form and then Show. They should pin the same messages: the folder text, the select-a-file text, and silence for the no-connection item.